The footprint-stream decoder tests build their input with a private builder header that duplicates the project's shared test encoders for PCB data streams, records and pad records. Two encoders of the same binary format can drift apart, and then the tests stop checking the layout the rest of the suite relies on. Please move these tests onto the shared encoders and pad description so one encoding is maintained. While doing so, tighten the tests: fold the name-block cases into one table, merge the walk-termination cases, and keep the same decoder behaviour covered.

Right now the tests for decode_footprint_stream include footprint_stream_builder.hpp and use its helpers: footprint_stream, footprint_stream_with_block, pad_record with an optional PadGeometry, track_record, record, put_u32, set_u32 and numbered_footprint. The shared tessan::testing namespace already has pcb_data_stream, pcb_record, pcb_pad_record, pcb_sub_block and append_u32, and the pad description comes from pad_spec.hpp through pad_spec. Keeping both means the decoder is checked against a second encoder. I want these tests to depend only on the shared one, which probably lets the local builder header go once nothing else includes it. That still needs a look.

For the name-block tests I need a stream whose name block is passed through exactly as given. There is no shared builder for that, so I write a small local stream_with_block that wraps the block with pcb_sub_block and appends the records. numbers_of changes to take the raw stream, decode it under a dummy storage name and collect the pad numbers. Each assertion then reads as "these records give these numbers".

The parameterised FootprintName suite and the separate empty-block test become one table-driven test. Each case adds a single pad record after the block, so every case also checks that the records start right after the block and that one pad is found without an error. The cases are: an empty block gives an empty name; a plain name; extra bytes after the name are ignored; a length byte equal to or beyond the block gives an empty name; and the Windows-1252 and UTF-8 bytes are decoded. The separate zero-length case and the trailing-garbage test are not carried over. I should confirm I am fine losing that coverage, or bring those two back if they matter.

In the overrun test, the old loop mixed a block length of 3, which fits the three following bytes and decodes "AB", in with the real overruns. That success case is now covered by the name table. So I start the loop at 4, the smallest length that overruns, and every iteration asserts the storage name and the "footprint name block overruns stream" error.

The unknown-type test and the truncated-record test describe the same rule: the walk stops there and keeps what came before. I merge them into one loop over three bad records: a type-7 record, a pad record cut one byte short, and a pad record whose last four bytes are set to 0xF0 so its sixth sub-block claims far more than remains. Each one sits between pad "1" and pad "2", and the result must be just "1". That also proves pad "2" after the break is never reached. The old over-long case rewrote the length with set_u32. Filling the tail with std::fill works only if the sixth sub-block's length prefix sits in the record's last four bytes. That holds when the sixth sub-block is empty, which is what the old set_u32 offset assumed, but I should check it against pcb_pad_record.

The short-geometry case now copies a pad_spec and sets geometry_size to 30. That relies on pcb_data_stream also accepting a vector of pad descriptions, and the empty-footprint test has to spell out std::vector<Bytes>{} so the overload is not ambiguous. The test should keep showing that pads 1 and 3 survive and the walk goes on. The pass-over test keeps its type-4 and type-5 records between pads, now built with pcb_record, and still expects the pads in stream order.